Every place that refuses a proof line carries its own way of marking it. Rule checks go through a call tied to the rule context, and line entry keeps a separate private helper. Rule checks must also handle a possibly missing cited formula themselves, as the identity rules do through a local fallback. I want one shared way to refuse a line, usable outside rule checking. Messages and verdicts must stay exactly as they are.

Today checkIE and checkIB refuse through rejectLine(context, ...), which is bound to RuleContext. Line entry has its own markUnavailable that sets available to false and replaces the message. I am moving the starting-line checks out of line entry, and they need the same operation without a RuleContext. So the operation belongs on ProofLine: refuseLine(line, message) sets available false and replaces the message, and addFault does the same but appends. The identity rules then call refuseLine(context.line(), ...). I still need to check that rejectLine replaced rather than appended, so that "non sequitur" and the IB texts come out unchanged.

The second cleanup is formulaAt. It returned a pointer, so this file wrapped it in formulaOr, which falls back to a static empty FormulaText, and checkAB dereferenced it. I am having formulaAt yield a usable formula directly, probably an empty one for a line that does not exist, so formulaOr goes away. The edge case is IB citing an empty or unknown line. substituteIdentity must still just fail there and give "die Substitution ist fehlerhaft", not crash. Tests should pin that case, the IE message for x=y versus x=x, and the IB "weder … noch" message when neither cited line is an identity.